The module's docstring summary lists the conversion functions and the pypinyin-shaped helpers, but it never mentions the user's word list, the name-reading option or pinyin search. Users reading help() miss these features. Separately, the Words docstring runs the signature and description together on one line, unlike a conventional docstring. Both should read clearly.

The module docstring currently ends its overview with the pypinyin-shaped functions and then moves on to thread safety. It says nothing about Words, names=True or match(), even though these are user-facing. So a reader of the top-level help probably never learns they exist. I'll add one sentence after the pypinyin line. It will say that Words holds the user's own words for words= of every function, that names=True reads a text as a person's name, and that match() searches by pinyin. I'm keeping it a single sentence so the overview stays short; the detail belongs in each object's own doc.

WordsDoc currently starts "Words(mapping=None): the user's own words: …", which jams the signature into the prose and doubles the colon. I'll put the signature on its own line, then a blank line, then a capitalised sentence. That matches the usual signature-then-description layout, which tools that read a first-line signature probably expect. The rest of the text stays as it is. A test could check that Words.__doc__ begins with the signature line followed by an empty line.